When the RISC-V programmer fails to reach the chip, the failure's cause line is wrong or misleading. This happens on connect, on reading the chip ID after connecting, on the checksum request getting no answer, and on the chip not starting after programming. Each failure takes the cause from the programmer link's last call in general. It should instead say whether the programmer or the chip behind it is at fault. Users and the fault-matrix tests need each failure to carry, once, the cause the link actually saw.

Today every FailStep in CRsicvBurner that reports a chip-side failure passes only the step name and the text. The text is IDS_CONNECT_CHIP_CHECK in connectChip and after link.ReadId(), IDS_RSICV_CHECKSUM_NO_ANSWER in ChecksumTest, and IDS_RSICV_CHIP_NOT_STARTED after SendCmd4 in AutoProgram. StepFailed then fills the cause with LinkCause(). That reports the programmer link's view of its last call. But when the chip behind the programmer is what didn't answer, the cause should say so, and it should name the port only when the link itself is at fault. The fault matrix now holds each failure to the cause the link saw (FailWrongCause), so these steps would fail it.

The other families are moving to ChipCause() for the same kind of failure: the ARM InitChip and ReadOption, the flash ConnectTarget, and the OTP power-on. So I'll pass ChipCause() as the fourth argument, with an empty address ({}), at each of these four sites. I'll keep the existing texts and steps.

I'll leave switchToFastBaud, checkChipId and the other link-level failures on the default LinkCause(). Their trouble is the programmer's own. I'll also check that FailStep forwards the cause argument through to StepFailed, since that path isn't obvious from here.

ChipCause() with no arguments probably takes the link's last cause and maps it. I'll confirm its default arguments match what these calls need.

Tests should run the RISC-V road through the fault matrix and check several things. A dropped or refused connect, ReadId, checksum request or start-up command should yield exactly one cause line, and it should match what the link saw. The clean run should be unchanged. The road's causesChecked setting should be true for RISC-V after this change.